Several source files no longer match the project's formatter style. Examples are packed option tables with two entries per line, one-line if/else bodies, declarations wrapped at a narrower width than the column limit, uneven trailing-comment alignment, and unsorted includes. Running the formatter over them now rewrites lines that nobody meant to touch. That adds noise to real changes and makes a format check fail. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this file the kGlobals table packs two getopt option entries per line, aligned into columns by hand. take_word puts each branch of its if/else on the same line as its condition. The read_command_line signature and the fail() message in opt_number wrap earlier than the line limit requires, so the formatter would join them again. None of this is wrong at run time, but a formatter pass rewrites each spot. The same drift shows up in other files: the daemon and simulator option arrays, EventReader::push, EventHub::publish, comment alignment in the header, and the include order in the simulator.

I want the formatter to own the layout rather than adjusting each spot by hand. So I'll reformat the affected files as a whole, including the header declaration of read_command_line so it matches the definition. I won't add clang-format off guards to keep the hand-aligned tables. That would keep a style nobody can check automatically, and the one-entry-per-line form reads fine. The formatter also writes `struct stat st {}` in the simulator. That is its rule, not a choice I'm making, and I'll leave it alone.

The work has to stay purely textual. In kGlobals, every name, has_arg value and code stays the same and in the same order. take_word keeps the same condition and branches. The fail() text is still built from the same pieces. The include reordering in the simulator puts the `.h` system headers ahead of the C++ standard headers and `deck.h` ahead of `deck_control.h`, which should not matter since each header stands alone, but a build will confirm it. No new test is needed. Building everything, passing the existing tests, and then running the formatter in check mode with no remaining diffs pins it down.